When an uploading client half-closes its connection partway through a request body, the receiver keeps the connection and its temporary file until the library's idle time-out fires. Such a client can never finish, so its connection and partial file should be dropped promptly instead of lingering.

Today the run loop only evicts connections whose request head runs past the head timeout. Once a body is under way, the library waits for more bytes until its idle time-out, even if the peer has already shut down its sending side. That keeps the connection, and with it the temporary file behind slot->request. I want to track which slots are in the middle of an upload in a set, m_uploading, filled in startUpload. On each pass of the loop I probe each of those sockets with a non-blocking MSG_PEEK recv. A zero return means end of stream with nothing left to read. I record when that was first seen in a new endSeenMs. I evict only if it is still true after a short grace period, so bytes the library has not read yet get a chance first. Any non-zero result resets endSeenMs. Evictions are collected first and applied after the loop, so the set is not changed while I iterate it.

The set has to stay in step with slot lifetime. requestCompleted removes the slot when its request ends, and connectionClosed removes it too, so no dangling pointer is probed. I'll want a test that sends half a body, shuts down sending, expects the server to close, and expects no stored entries. An existing test that relied on a fixed sleep should poll instead.